The journal writer clears anything left at the journal's name, and that includes an empty folder. The tests that plant an empty folder there to make journal creation fail now see creation succeed. They should go back to reliably testing the failure path: the write errors out cleanly and nothing is lost.

In WriteFailsCleanlyWhenTheJournalCannotBeCreated, the test calls create_directory on path and relies on that folder to block the journal from being created. Now an empty directory at that name gets removed like any other stray entry, so the obstacle disappears and the test no longer exercises the failure. The simplest obstacle that still blocks creation is a folder that is not empty. I create the directory and write a small file, "kept", inside it with std::ofstream, which means adding the filesystem and fstream includes. I'd rather not switch to some other trick such as permissions, because that probably behaves differently when tests run as root.

The journaled-file test FailedJournalWriteKeepsTheBatchForAnotherTry uses the same trick and needs the same fix. That test also clears the obstacle afterwards to retry the flush, so std::filesystem::remove has to become remove_all, since remove fails on a non-empty directory. The tests should still pin down that the write reports failure, for example kDiskErrOpen from Flush. They should also check that the marker and data stay unchanged and the pending batch survives for a retry.